Train positions are floats, and several places turn them into whole diagram points with a plain cast. If a position is not a number or lies far outside the integer range, as can happen with bad data from the network, the result is undefined. The conversion should give a defined value for every input while ordinary coordinates keep the same values as today.

In this file, storeDrawnPosition fills ix and iy, and currentPoint builds a DiagramPoint, both by casting the float x and y straight to int32_t. The same cast appears where a loco is marked moved, in track lookup, in coupling, in path joining and in applying received positions. A float that is NaN, infinite or beyond the int32_t range makes that cast undefined. I only partly fix this at the source by replacing non-finite received values with zero, because large finite values can still come in or build up during moves. So I route every such conversion through one helper in the geometry header rather than adding separate checks at each call site.

The helper must truncate toward zero exactly as the cast does for values in range, negative ones included. Otherwise currentPoint and storedPoint could disagree, and kMoved or the redraw logic would change their behaviour. I still need to check whether this file already pulls in the geometry header. A test should confirm that in-range positive and negative values match the old cast, and that NaN, infinity and huge values give a fixed, defined result.